When the station runs in demo mode and is driven by a series of separate commands, such as a script that launches it again and again, every launch starts the simulated plant over as shipped. A unit that one command renamed, readdressed or reconfigured is back to its defaults when the next command runs, so a scripted sequence cannot build on its own earlier steps. The demo plant should keep its units as the last demo session left them, as a real plant would. A fresh demo should still start from the shipped plant and an empty database.

Right now, in demo mode, the runtime builds a DemoPlant, keeps its database file in the demo folder and, once the instance lock is held, deletes that database when freshDemoDatabase is set. The plant holds everything in memory, so all its element state is gone when the process ends. The database already lasts across a non-fresh run. The plant's units do not, and that is the gap. The plant is getting stateText and restoreState, which turn element identity and settings into text and back. This runtime has to decide when to load that text and when to save it.

I keep the state file next to nms.ini in the demo folder. It only gets loaded inside afterInstanceLock, because then another station running on the same folder cannot race us, and this matches how the database cleanup is already gated. With fresh set, I delete the state file together with the database so the plant starts as shipped. Otherwise, if the file can be read, I restore the plant from it. If it is missing, the plant keeps its defaults. In both cases I mark demoStateOurs, and the destructor writes stateText back through files.replace only when that flag is set. Doing it this way means a process that never got the lock, for instance because a second instance was refused, never overwrites the state of the station that holds it. I write with replace rather than a plain write so that a partially written file does not replace the last good one.

A test should cover these cases. A non-fresh run should get back a renamed or readdressed unit from the run before it. A fresh run should clear that state. A process that never takes the lock should leave the file untouched. A line that cannot be read should be skipped, as restoreState is meant to do.